On a skinned window with a drawn menu bar, pressing F10, or pressing and releasing Alt on its own, does not move the keyboard into the menu bar the way it does on an ordinary window. The skinned bar should take the keys: highlight its first item and let the arrows, Enter and Escape work the bar and its popups. Alt+Space must still open the window menu.

Right now `OnSysCommand` ignores what it is handed. It repaints the frame and returns nullopt, so SC_KEYMENU falls through to default handling. Because the window has no system menu bar of its own, F10 or a lone Alt leads nowhere useful. SC_KEYMENU comes with lParam 0 for F10 and for Alt alone, and with the character in lParam for mnemonics. Alt+Space arrives with ' '. So I match `(wParam & 0xFFF0) == SC_KEYMENU && lParam == 0`, and only when `menuBarPresent_` is set. I leave out MDI children (`WS_EX_MDICHILD`), because the keys there are probably the frame's. On a match I hand off to the bar's new `OnKeyMenu` and return 0 so the system does nothing further.

`PaintFrame` also has to stop choosing the bar's look inline. Keyboard mode brings a third state, an item highlighted but not pressed while tracking. Only the bar knows about it, so the frame calls `PaintCurrent` instead. Tests should press F10 and a lone Alt and check that the first item shows hot, that arrows move the highlight, and that Escape returns from a popup to its item. They should also confirm Alt+Space still opens the window menu.